The four-lane candidate check spends extra work deciding that no vector is open, and that is the common case. The early exit should be as cheap as possible, and the scalar reduction should only run when some bit is actually open. The results written to `out` and the returned counts must not change, because this path sits in the hot loop of the SHA-1 collision check.

Right now `candidates_of_four` always ANDs the low and high halves of `failures`, moves the result through a 64-bit lane, folds it with a shift, and only then compares `failed` against all-ones to decide whether to store zeros and return 0. So even when every lane fails, which is the usual outcome, the code pays for a vector-to-scalar transfer and some scalar arithmetic before it can leave. I want the exit test to be a single across-vector reduction. An unsigned minimum over the four lanes equals 0xFFFFFFFF exactly when every lane is all-ones, which is exactly when their AND is all-ones. So `vminvq_u32(failures) == 0xFFFFFFFF` gives the same decision as the old test. The AND reduction and `open` then move below the early return, so they only run when `add_chunks` needs them.

`vminvq_u32` is an AArch64 intrinsic, so I still need to check that this path only builds for that target. A test should confirm that `out` and the return value are unchanged in three cases: all lanes failing, a single open bit in one lane, and open bits scattered across lanes.